The JSON output of the check command is awkward to consume by machine. States are English phrases such as "not a page", and the summary key changes between "would be tidied" and "tidied" depending on the mode. File paths come out shell-quoted. The document has no version. Scripts need stable, versioned codes and raw paths.

Today fileJson writes the human stateWord straight into "state", so a consumer has to match prose like "not a page" or "would be tidied". The summary key also depends on whether we are fixing. The path goes through the same shell-style quoting as the plain output, which is why a file named a-newline-b.htm comes back as $'a\nb.htm'. I want "state" to hold a short code: tidy, would-tidy, tidied, unreadable, not-a-page, or refused. The old wording moves to "message" so nothing readable is lost. The summary always uses "changed". A top-level "version" goes first so future changes can be detected. The path should be written raw. Rewording stateWord instead would break the plain lines, so I'm keeping the words and codes separate.

The end-to-end test for a refused run.sh needs the new exact JSON. That means version 1 leading, the not-a-page code, the message next to the unchanged reason, empty faults and notes, and the fixed summary keys. The corpus and options tests also need updating for the new state codes, the "changed" key, and the raw path.